When a turntable slice has to stop before its end (a transport stop, a position jump, a loop wrap) it plays on for about 10 ms as a tail that fades into the dry signal. If a second such event comes within those 10 ms, the new tail cuts the old one off mid-fade. That causes an audible discontinuity on quick double locates, stop/play/stop sequences or a loop jump followed by a stop. Each ended slice should fade out in full beside the newer ones. When very many events pile up, only a bounded number should play at once.

Today TurntableSlice owns a single Tail. Whenever the current slice ends early, startTail copies the constants, length and windows into that one Tail and resets it, whatever state it was in. The comment there says as much: a tail still fading is cut by a newer one. tailStep runs that one tail's voices, midFade, saturation and gate, then hands back to the dry signal by weightOf(level, fadeLength). endTailSample advances its position and clears level once it reaches fadeLength. So two transport events 3 ms apart throw away the first tail's remaining 7 ms of fade, and the output jumps.

My fix is a fixed array of tails, sized by a constant of eight, so nothing is allocated on the audio thread. The per-tail work in tailStep moves into a Tail::step that reads only its own constants, position, window, midFade and gate. tailStep then becomes a mixer. I thought about summing the tail outputs directly, but each tail already returns dry plus its own deviation, because handBack blends toward x. Summing them would count the dry signal several times. So the first active tail gives its value and every later one adds only y − x. With one tail the result is exactly what it is now, and with none it is x.

To pick a slot, I take the first silent one (level == 0). If all are busy, I take the one with the highest level, which is closest to fadeLength and so quietest, and restart it. I count tailsPlaying so that tailPlaying() stays a cheap check instead of a scan. The count goes up in startTail only when the chosen slot was silent. It goes down in endTailSample when a tail's level wraps to zero. Reusing a busy slot must not touch the count. I need to check that the early return in startTail (no window, no channels, length < 2) happens before the increment. Otherwise a tail that never starts would be counted and tailsPlaying would stay above zero forever.

endTailSample has to skip silent tails, or their level would climb from zero and they would look active. prepare now has to set every tail's midFade and gate sample rates, its window size (3 * fadeLength + 8) and its sample buffer. It also resets level and tailsPlaying. That makes prepare's allocation eight times larger, which is fine. The per-sample cost grows only with the number of active tails, because silent ones are skipped in both tailStep and endTailSample.

The header's wording moves from "the tail" to "a tail" and tails, and the maximum is documented: ended slices within 10 ms of each other each fade in full up to that many, and the next one replaces the tail nearest its end. The engine probably calls tailStep and endTailSample only while tailPlaying() is true. That still holds, but it's worth checking how the engine orders those calls against step for the live slice.

Tests should drive short blocks of 48 samples through fast events. Two locates 3 ms apart, three 2 ms apart, stop/play/stop within 6 ms, and a loop jump into a slice followed by a stop 5 ms later. Each should run on long enough for every tail to finish. The tests should pin down that the output stays continuous with no step where an older tail would have been cut, and that once the fades end the output goes back to exactly dry.